Gateway deliverables and run-time constraint deliverables are described in two separate lists today, so anything that wants to walk every evaluator, such as the benchmark recording, sees only the gateway half. It also cannot find each kernel's symbol or call the kernel directly. I want a single list that covers every deliverable, whichever way it is built. Every consumer, this source included, should read its kernel, shape and input from that one list. Building a row the wrong way should fail at compile time rather than quietly produce a broken MEX file.

This source builds one gateway deliverable per compile. It takes `BIPEDKIN_DELIVERABLE_NAME`, turns it into an `Id`, and binds a constexpr `Deliverable& self` from the old table. It emits a hidden, noinline, flattened `bipedkin_kernel` that forwards to `flattened_kernel<id>`. `mexFunction` then calls `run<self.input, self.rows, self.cols>` either with that kernel or, when `self.written_by_gateway` is set, with a lambda that goes through `self.kernel`. The run-time constraint deliverables come from their own list, keyed by entry point, so nothing can enumerate both kinds at once.

I'm merging both into one `.def` list. Each row carries its kernel type and whether it is built behind the gateway or on the run time. Here I work at the type level: `RowNamed<Id::...>` gives me the row, `Row::kernel` gives me `K`, and I read `K::input`, `K::rows`, `K::cols` and `K::written_by_gateway` straight from the type. I could keep going through the constexpr descriptor array, since the header still builds one for consumers like the recording bench. But its `kernel` field is a function pointer, and calling `K::evaluate(out, State{x})` directly is clearer and doesn't rely on the compiler folding an indirect call. Because both kinds of row now share one list, I add a `static_assert` that the row is a gateway row. Building a run-time row from this file, or the reverse from the run-time source, then fails with a message pointing at the right file.

The kernel symbol changes character. I want it local, so I make it `static` and mark it `noipa` plus `flatten`. `noipa` keeps the compiler from specialising the function or changing its calling convention, so the object code that gets inspected is the real kernel. For a row whose gateway writes the output itself, nothing references `bipedkin_kernel`, so the static function is never emitted. That is intended, and the recording side has to return no symbol for such rows. Recording must also map run-time rows to the entry-point name, which is the row name without "_mex". The run-time source changes alongside to read `BIPEDKIN_DELIVERABLE_NAME` as well as `BIPEDKIN_CONSTRAINT_ENTRY`, which still names its entry.

A test should pin down several things. Each gateway row that is not written by the gateway has a `bipedkin_kernel` symbol in its object, and rows written by the gateway have none. The kernel reached through the descriptor table gives the same output as the MEX entry for a sample state. Building a row of the wrong kind fails to compile.